The plugin scan decides on its own, each time it runs, whether a folder is a product root or a plain plugin folder, and nothing else can reach that decision. Offline pack installation now needs it: it has to know which plugin folders the target holds before it replaces them, and to scan the target again afterwards the same way, even while folders are being swapped. I want the layout decision and the scan available separately to other inventory code. Results from the existing entry point must not change.

Today scan_product_plugins checks that the root is a folder, then runs two private checks. is_profile_folder looks for a parent named "profiles" and at least one of the desktop, web, cli or mobile subfolders. is_product_root looks for cordis.yml, a package.json carrying a "zyq" key, or a node_modules entry starting with "zyq-". Only when the first fails and the second holds does it call scan_product_root; otherwise it calls scan_folder. The constants behind these checks (the profile and client folder names, the family prefix, the market package name, the list of folders skipped at a product root) live in this file's anonymous namespace, so nobody else can repeat the judgment.

The offline pack work needs that judgment outside this file. Unpacking and applying now replace whole plugin folders, so the code has to know which folders are plugins before it writes, and it has to read the target again afterwards. Calling scan_product_plugins twice would redo the detection each time. One of the signals is a "zyq-" package under node_modules, and that can come and go while folders are being replaced, so the second answer could differ from the first. It is probably better for the caller to decide the layout once and pass it into both scans.

I am splitting it up. A directory_layout function, defined in a shared place, gives back a DirectoryLayout value. The new scan_in_layout takes the root text and that value, chooses scan_product_root for DirectoryLayout::product_root and scan_folder for anything else, and sorts the result. scan_product_plugins keeps its folder-existence check and its plugin_dir_not_found error, then passes directory_layout(root) to scan_in_layout, so existing callers see no change. scan_in_layout returns a plain vector and does not check that the folder exists; callers that have already decided the layout are expected to have checked that too. The detection helpers and their constants leave this file, and the file no longer includes file_text.h or json.h, which only package_has_product_key used.

The two places in this file that used those constants still have to behave exactly as before. In add_node_modules, the filtered pass took names starting with "zyq-" or equal to "zyqmarket". That becomes is_family_package(name), and it must accept exactly that set. In scan_product_root, the skipped list was tmp, .git, .zyq-market, .pnpm-store, plus kNodeModules and kPluginSources. The last two stay local and are compared directly. is_skipped_in_product_root has to cover the other four and nothing more, or the product root scan will pick up or drop top-level folders.

Edge cases carry over into directory_layout. The profile check compares through text::named_components so that "a/profiles/web/." and "a/profiles/web/" count the same as "a/profiles/web", and that has to survive the move. A profile folder must still win over any product-root signal. A package.json that fails to parse, or is not an object, must still not count. Other inventory code changes alongside: plugin_package_from_text reads a package.json from text for a folder that need not exist yet, and the offline unpack and apply tests now plant plugins in the target and expect plugin folders to be replaced whole.

The tests should show that scan_product_plugins returns the same plugins as before for a profile folder, a plain plugins folder, and a product root detected by each of its three signals. They should cover a trailing slash or "." on a profile path. They should cover "zyqmarket" and scoped packages under node_modules, and confirm that the six skipped top-level folders stay unread. They should also show that scan_in_layout with a layout given explicitly matches what the automatic path produces.